The system record's `CountModeFlags` quietly returns 0 when it is asked about a play kind that has no entry in the per-kind mode flags. A wrong index therefore looks the same as "rankings off", and the mistake goes unnoticed. I want that lookup to go through the project's checked access, like other indexed reads, and its header comment to say so.

While touching these files, the system data header, its source and its tests should also follow the project's current formatting rules. Trailing comments, template heads and one-line loop bodies are laid out inconsistently today.

Today the header says `CountModeFlags(int kind)` gives the number of ranking kinds a play kind uses. It gives 0 while that kind's rankings are off, and also 0 "when the play kind has no entry". Because of that second case, a caller that passes a kind beyond the end of `vModeFlags`, or a negative one, gets an answer that reads like a real setting. Per-kind data here is spread over parallel vectors: `vInitialLives`, `vUnlimitedLives` and `vModeFlags`. An index that is out of step with one of them is the kind of slip I would rather have reported than absorbed.

The source already has a place for this: the core checked-access helpers. I plan to include that header in the system data source and read `vModeFlags[kind]` through it inside `CountModeFlags`. I will not keep a hand-written `if (kind < 0 || kind >= size) return 0;`. I still need to look at how the checked access reports a bad index, whether by assertion, log or fallback value. The comment should then describe the function only as going "through the checked access", returning 0 while rankings are off. It should no longer promise a silent 0 for a missing entry. I prefer this over keeping the explicit guard because it puts all such reads under one policy.

The risky case is `CountModeFlags(3)`. The defaults test expects kinds 0 to 2 to give 5 and kind 3 to give 0. That only stays valid under the new behaviour if the defaults give `vModeFlags` an entry for kind 3 with rankings off, rather than relying on the missing-entry fallback. `SetDefaults` sets four initial and unlimited lives values, which suggests four kinds. I still need to confirm that `vModeFlags` is filled to the same length, including when loading older files. The test's `OldSystem` writes `modeFlags` records only from version 186, so older files may leave the vector short unless something completes it from the defaults.

In the same source, `loadStringList` currently does `v.assign(n, std::string())` and then fills each slot. I would rather clear the list and `emplace_back` one string per record read. Then a read that fails midway leaves only the strings read up to and including the one whose read failed, not `n` empty placeholders. The `checkCount(n, 4)` guard stays in front of it. Callers that later complete a short list from the defaults should still behave, since they only append past the end.

The rest is mechanical formatting, and it has to be applied consistently across the header, the source, the item header holding `cEdSysOption` and `cEdStatusItem`, and the tests. Trailing comments get one space before `//`. Template heads such as `ShiftUp`, `loadList` and `completeFrom` go on one line with their declaration. Single-statement loop bodies move onto their own line. The Japanese menu label list fits on one line, and the closing namespace comment loses its double space. None of this changes behaviour, so I will keep it visibly separate in my head from the `CountModeFlags` change when reviewing.

For tests, the existing defaults test should keep pinning 5 for kinds 0 to 2 and 0 for kind 3, now as a real "rankings off" answer. A loading test should check that a file read from the oldest layouts still yields a full set of per-kind mode flags. If a short file can leave `vModeFlags` without an entry for kind 3, that test needs to show the result, not hide it. A string-list test with a truncated count would confirm that only the strings up to and including the failed one survive a failed read.